Looking up a node by its path in a scan tree is a general scan-data operation, yet it lives in the retained-scans module. It should sit with the other scan-data walks, so every caller, these compared-item tests included, finds nodes the same way.

Today the `groupIn` helper in these compared-item tests loads a retained root with `QVLoadRetainedScanRoot`. It then finds the "docs" folder through `QVFindNodeAtPath`. That function returns null for a null root or an empty path. When the root has a store, it asks the store. Otherwise it walks the tree depth-first, comparing standardized paths and entering only nodes the path lies below. The rule "has a store, so ask the store" sits oddly next to a scan that is walked in memory and only later given its database, where the nodes have no rows. The new cleanup-plan test covers that case, so moving the lookup into the scan-data code is probably meant to let such cases be handled in one place.

The free function is going away from the retained-scans header and source, so this fixture must call `QVScanData::nodeAtPath` and include its header. It keeps the retained-scans include, because `QVLoadRetainedScanRoot` is still used. The summary-export tests, the compared-item source and the retained-scans tests change the same way. The retained-scans test should keep pinning the behaviour. That means finding a folder by a path with a trailing slash, returning the root itself for its own path, and giving null for a missing path, a foreign path or an empty one.